The temporary-file layer used when a file is replaced builds and throws its own I/O errors on Windows and POSIX alike. To do that it needs the user-facing display name passed in, which mixes message concerns into platform code. Creating a named temporary and closing it after writing should instead return the system error code and never throw, so that the replacement code alone decides how a failure is reported, with which name, and when to retry. Retrying on a name that already exists must keep working.

Today the Windows `CreateNamed` takes a display name it only needs for errors. When `CreateFileW` fails, it returns `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` so the caller can try a fresh name, and it throws `IoErrorFromSystem` for anything else. `CloseForWriting` sets the attributes back to `FILE_ATTRIBUTE_NORMAL`, clears `handle_` and then calls `CloseFile` with the name, which throws on failure. The include of the error-message header exists only for these throws. The POSIX side has the same shape, so I change both together.

I make `CreateNamed(path, held)` return whatever `GetLastError` reports. `CreateUnnamed` drops its name and becomes `noexcept`; on Windows it still just returns false. `CloseForWriting` becomes `noexcept` and returns 0 or the error code from `CloseHandle`. I keep clearing `handle_` before the close. `CloseHandle` gives the handle up whether or not it succeeds, so a failed close must not leave the destructor a second close. The result of `SetFileInformationByHandle` stays ignored, as it is today. I don't keep the exists check inside the platform code. The caller already compares the code, and splitting "retry" from "fail" in two places is what tied this layer to messages.

That moves the work to the callers. `TakeFreshName` now passes only the path and `held`. It probably needs a look to make sure it retries only on the exists codes and throws every other code with `displayPath`. Whatever calls `CloseForWriting` must check its result and raise an error itself. Tests should check that creating in a missing folder returns a nonzero code and does not throw, that a taken name yields the exists code and a retry, and that a failing close reaches the user with the display path.